Two tests in the template-merge suite format short column-control strings with snprintf into 16-byte buffers. The compiler can warn that the output may be truncated, which is noise and can break builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

In JustifiedParagraphsBreakWhereLeftAlignedOnesDo, each column string is "\x7f" and "10" followed by two integers formatted as %02d and %3d. In ColumnLinesBeyondNineAreIgnored, each line is "\x7f", then %02d, then the literal "90  0I". The values that actually reach these formats are small: the loop index runs from 1 to 11, width from 1 to 30 and indent from -5 to 5, so the real output fits easily in 16 bytes. The compiler, though, probably sizes each %d for any int, which can take up to 11 characters. By that count the worst case is about 26 bytes for the first format and 19 for the second, both over 16. That mismatch is what triggers the format-truncation warning.

I could clamp the arguments or switch to std::string formatting. Raising both buffers to 40 bytes is simpler, covers the worst case with room to spare, and keeps the snprintf calls as they are. No test expectations change, because the formatted text for the values actually used is the same. Only a clean build under the usual warning flags needs checking.